The advertising and tenant records are empty, so an L-bar ad cannot carry its right-banner image address or QR target, and a studio tenant has no default host name. These need the product's asset host, web host and live-service domain, kept in one place.

Today this header defines only two product hosts: the short-video host and the package CDN host. The advertising types and StudioTenant are about to get real fields. LBarAd gains banner_kanan_url and qr_target_url, and StudioTenant gains a subdomain. Whatever fills those fields needs three more hosts: the asset host for the right banner, the main web host for the QR target, and the live-service domain, since a tenant's default host name is "kejurnas." followed by that domain. I am putting them next to the existing host constants as inline constexpr string_views. Scattering literals through the builtins would let them drift apart.

The comments should say which part of the L-bar each host serves and how the default tenant host name is formed. The code that builds these URLs, probably using broadcast_short_id with its new digits argument for ids, still needs a look so that it reads these constants rather than repeating the strings. A test should check that a default L-bar's banner and QR addresses, and a default tenant's host name, are built on these hosts.